The sync-start test that checks subscriptions after a successful or partly failed subscription rebuild reads them straight from the fake server. It should instead fetch them through the controller, the same way production code does, so the test covers the real fetch path and its error reporting.

Right now the test calls m_server.fetchSubscriptions(installation->caller()).value(). That is a synchronous shortcut into the test server, and it skips the controller's own subscription fetch. If that path mishandles results or errors, the test still passes. The controller offers fetchSubscriptions with a completion handler that takes a vector of platform::ck::Subscription and an optional platform::ck::Error. I want the test to go through that API.

Since the callback is asynchronous, I need a way to capture its arguments and wait for them. The existing CompletionRecorder helper does this, so I include it and use it here rather than writing a hand-rolled promise. I assert that waitForCall succeeds, so a handler that is never called fails cleanly instead of hanging or reading empty data. I also expect the error to be empty. The rest of the check stays as it is: saved is found exactly when the rebuild is not partial. This keeps the partial versus full distinction pinned down.